In the layout code, the name `spec` means different things depending on where you are. It can be a window description, a control description, or a font. In some functions it sits right next to a widget called `window`, or next to `declared`, which the builder helpers already use for a control. A reader has to keep checking which `spec` is meant. I'd like each kind of description to have its own consistent name everywhere it is passed around, so the code reads clearly. Behaviour must stay exactly the same.

Today `spec` is overloaded. In `fontFor` it is the resolved `Font` value taken from the optional via `value_or(Font{})`. In `applyWindow`, `applyTabOrder` and `paintDecorations` it is the `Window` description. In `applyControl` it is the `Control` description. The builder functions in the neighbouring file (`label`, `picture`, `button`, `imageButton`, `checkBox`, `optionButton` and the rest) also take the `Window` as `spec`, and they already bind the looked-up control to a local called `declared`. So one word covers three types, and the vocabulary already forming for controls is ignored inside `applyControl` itself.

The confusion is real rather than cosmetic. In `applyWindow` the widget is `window` and the description is `spec`. In `applyControl` the parameter called `window` is the `Window` description, not a widget. Anyone moving between these functions has to re-derive what each name refers to. I want each name to be tied to one type.

The obvious choice for the `Window` description would be `window`, but that name is already taken by the `QWidget&` in `applyWindow`, `applyTabOrder` and every builder. Renaming those widgets instead would touch far more lines and still leave the pair ambiguous. So the `Window` description becomes `form`, which fits its role as the declared form and cannot be mistaken for a widget. The `Control` parameter in `applyControl` becomes `declared`, matching what the builders already call a control description. In `applyControl` I leave the existing `window` parameter (the `Window` description) alone. It is only used for the font fallback, and renaming it is not needed to remove the `spec` overload.

`fontFor` needs separate care. Its parameter is already named `declared`, as the `std::optional<Font>`, so the local resolved font cannot reuse that name. I'll call it `chosen`, since it is the font after the default has been applied. That keeps `declared` meaning "as written in the layout", possibly absent, and `chosen` meaning "what we actually use".

These are pure renames of parameters and locals, so every expression keeps the same operands. Some behaviour should stay visibly intact. The frameless check on `Frame::None` is unchanged. Colours are applied only when `back`/`fore` are set, and `setAutoFillBackground(!transparent)` only happens when `back` is set. The tooltip is set only when the first character is non-zero. The cursor is built from `picture`, `hotX` and `hotY`. Focus is suppressed for a negative `tabIndex` and for labels and pictures. Tab ordering still filters on `tabIndex >= 0`. Shape outlines and lines are still painted from `form.controls` and `form.lines`. The main risk is a missed occurrence that still compiles because some other `spec` is in scope. Within these functions there is no other `spec`, so a leftover would fail to build, which is the safety net I want.

Outside this file, every builder in the sibling file changes its `Window` parameter from `spec` to `form` in the same pass, including the `control(...)` and `build<...>(...)` calls. Header declarations that name these parameters probably should follow for consistency; that still needs a look. No test should need to change. The existing layout and rendering tests, plus a clean build, are what pin down that geometry, palettes, fonts, tab order and painted decorations come out identical.